Today a WAV is converted to the device's stereo format in a single SDL call. Once that starts it cannot stop, even when nobody wants the sound any more. The conversion should be able to give up partway when abandoned. When it is not abandoned, it must give the same result it gives now: the same frame count, with the end of the sound intact.

ConvertToStereo currently allocates a work buffer of len_mult times the sound, copies the PCM in, and, when the file is not already in the device's format, runs SDL_ConvertAudio over the whole of it once. The old comment says why it was done that way: SDL's audio streams hold back part of a resampled sound even after a flush, so the end of a jingle would be lost. That is also why the call can't be interrupted. I'll convert in pieces and ask a caller-supplied predicate between pieces. The predicate defaults to empty so existing callers keep working. If it answers true, the function returns nothing, the same as it does when memory runs out or SDL fails.

The hard part is matching the single-call output. The header's ConvertToStereo takes an optional std::function, so it needs <functional>. In the implementation, WavSource should keep the spec, the frame size, whether the file is already in the device format, and the expected output frame count. That count is SDL's float rate ratio, truncated, so that the pieces end exactly where one conversion would. ReadWav should still refuse what SDL_BuildAudioCVT cannot convert, or what the one-call buffer could not hold. A test should build a sound long enough for two pieces and compare it with a direct SDL conversion: same size, samples within a couple of steps, and no silent tail. It should also check that the predicate is asked after the first piece and stops the conversion there.